Conversion today works only on UTF-8 text. Callers that already hold text as 16-bit or 32-bit code points (UTF-16-style or UTF-32 strings) must transcode to UTF-8 and back around every call, which costs time and memory on large inputs. Conversion should accept and produce text in those unit widths directly, with the same results as for UTF-8.

The header now has utf8_decode and utf8_sequence_length, and the stage code keeps its own char-only helpers, is_ascii and char_length, for the ASCII test and the character step. Segmentation, run_stage, LaterStages and TextBuffer are being made templates over the unit type: char for UTF-8, std::uint16_t or std::uint32_t for code points. Every place that steps or decodes one character therefore needs a form that works for any unit. I am putting three small generic helpers in this header so the templated code can call one name whatever the unit. decode_char reads one unit as the code point and sets a length of 1, with a char specialization that defers to utf8_decode. is_ascii_unit casts through make_unsigned_t so that a negative char counts as non-ASCII. char_units chooses between utf8_sequence_length and 1 with if constexpr on sizeof(Unit). Overloads or tag dispatch in each caller would do the same job, but they would scatter the choice across files.

The char-only helpers in the stage header go away and their callers switch to the new ones. I also need type_traits. Tests should check that decode_char on char matches utf8_decode, that wide units report length 1 and return the value as is, that is_ascii_unit is false for a byte such as 0xC3 held in char, and that char_units agrees with the UTF-8 lead byte.